The command-line `extract` subcommand is only a placeholder and registers nothing, so icons can be pulled from a collection only through the GUI. A headless extract is wanted that can take either a collection id or a saved reply file and write into an output folder. It should show per-icon progress and report failures, including a non-200 HTTP status, instead of ending silently. The API base should be overridable through the PLUMWICK_API_BASE environment variable.

The job code already does the real work, but it only talks to the GUI. `CheckJobInputs` rejects an empty cid before it checks the output folder. For a reply read from a file the cid does not matter, so I split the folder check into `CheckOutputFolder`. `CheckJobInputs` will delegate to it, which keeps the GUI path's behaviour and hint texts unchanged. The `Progress` callback gives only a position and a maximum. A CLI that prints one line per icon when it is not on a terminal needs the icon's name, so I add an optional `IconDone(index, count, name)`. `ProcessReply` calls it after the half-size render and the `Report`, with the 0-based index. It is null-checked, so existing callers that leave it empty are unaffected.

A non-200 response currently returns `Ended(TJobEnd::Silent)` with no text. The GUI still shows nothing for Silent, which is the intended behaviour. A terminal user, though, needs to know why nothing happened. So I keep the Silent ending and fill in Text with the status code, and I update the enum comment to say so.

For the API base I add `DefaultApiBase`. It reads PLUMWICK_API_BASE and falls back to `kDefaultApiBase` when the variable is unset or empty. The empty case matters, because an exported but blank variable must not produce a broken URL. The CLI's `--api-base`-style option still wins when it is given.

Tests should cover several things:
- `IconDone` fires once per icon, with indices 0..count-1 and the right names.
- The Silent result carries "HTTP status N".
- `DefaultApiBase` handles unset, empty and set values.
- `CheckJobInputs` still reports an empty cid first.